Opening the simulated meter's pseudo-terminal hands back two raw descriptors and a path through out-parameters. Every caller then has to close both descriptors itself. The test helper, the latency benchmark and the simulator's main each do this by hand, and an early return or a missed path leaks them. Ownership of the pty should be clear and released automatically, with failure reported plainly.

Right now openMeterPty returns the master fd, or -1 on failure. It fills the slave path and slave fd through references. The test's Pty class keeps master_ and slave_ as ints and closes them in a destructor and in close(). runLatency closes both at the end, so any earlier return leaks them. The simulator's main closes fd when it isn't stdout, and closes ptySlave too. That is the same bookkeeping in three places. I'll have openMeterPty return an optional holding two UniqueFd members plus the slave path. Failure becomes nullopt with the error string set, so no -1 sentinel can be mistaken for a real descriptor. UniqueFd already exists in link/, so I reuse it and don't write another wrapper. Keeping the slave open inside the struct preserves the documented reason for holding it: the terminal keeps its settings.

In Pty, the struct replaces the two ints. The destructor can go, since member destructors close the descriptors. close() just resets both, and ok() checks master.valid(). If opening fails, pty_ stays default-constructed, so slavePath is empty and ok() is false; that matches the old behaviour. The fcntl calls after building the struct still use the raw ints, and that is fine because the UniqueFds own them. In main, an output file also gets a UniqueFd, so neither branch needs manual closes. A test should check that close() still makes the device disappear for a reader holding the slave open.